A folder that holds a symbolic link can never be reported as a duplicate of another folder today, because any link the walk passed over keeps its folder out. Folders that carry the same links, with the same name and the same target in each, should still be grouped as duplicates.

Right now, when a suggested folder is proved by listing it again through folder handles, any entry the walk did not record rules the folder out. That set includes links, along with dot names, special files and protected files. So two trees that are otherwise identical, and that each hold a link such as a relative one to a shared library, are never grouped. I want links to take part in the comparison instead. The walk never followed them, and the proof should not follow them either. Comparing a link as a link means the same relative name and the same target text in every folder of the group. Reading the target text costs little and stays true to the rule that no file's contents are read. Following the link would open cycles and cross-tree identity questions.

Dot names, special files and protected files still disqualify a folder. The proving code needs a per-folder record of each link's relative name and target text, and the group must agree on that set exactly. The comment above this code has to describe the new rule. Tests should cover three cases: matching links that group, a differing target text that splits the group, and a link present in only one folder that splits it. Broken links should be compared purely by their text. Links probably add nothing to a folder row's size, but the size code still needs a look to confirm that.